When the page is split between band threads, the shared results depend on how the threads interleave. Rows, letters and votes come out in a different order from a single-band run, and the diagnostic lines get mixed together. Multi-band analysis should record exactly what one band records alone, in the same order, including the diagnostic output. A line found by two bands must still be recorded only once.

Right now each band writes rows and letters into the shared state as soon as it finds them. When a band finishes, it copies `textRows`, whitens those row interiors on the page, and bumps `pageEdits` around the whitening so that bands still scanning look at the page afresh. So two bands agree with one band only after sorting, which is what the multi-band test does today. Each band's `Thread:… Complete:…` lines also go straight to the host. I plan to make bands to the right hold back their lines until every band to their left has committed. A band commits its held lines when its turn comes, either partway through its column walk or at the end. Its diagnostic lines are buffered the same way. The vote counting then runs under a mutex the caller already holds. With this in place the whitening and the `pageEdits` signalling probably become unnecessary.

This seed-analysis test exercised the page-change counter, so it has to change. What still matters is deduplication across bands. A second band with its own fresh `BandScratch`, scanning the same ring's columns and rows 10 to 29, finds the same line. The test should pin down that this adds no second row and leaves the three letters from the first pass unchanged.